The segment cache forgets two things across a restart. When a write fails on a file system that has turned read-only, the file cannot be cut back, so it keeps the start of the failed write. Today only the running process knows the good size, so after a restart readers read those dropped bytes as data. And a gap after the newest segment, with no later segment to show it by its number, vanishes, so the stream looks continuous when it is not. A restart should read no further than the good bytes, cut them back where it now can, and keep such gaps.

Today the cache learns everything about its segments from the files alone. open_cache lists the folder, takes each non-empty segment file at its full size and marks a gap only where a number is missing between two segments. While the process runs, Segment::size can be smaller than the file after a failed write that the file system would not cut back. CacheState::gap_pending records that bytes were given up since the last write. Neither survives a restart. The short size becomes the whole file again, and a pending gap with no later segment leaves no missing number to show it.

I want to keep both facts beside the file itself, as extended attributes through SegmentNotes: a good-bytes note and a gap-after note. File systems that take no attributes simply keep nothing. Folders from before this have no notes and read as they always did, so nothing old breaks. The other choice would be a side file in the folder, but that adds a second thing that can go out of step with the segments, and the user may delete it while emptying the folder. A note attached to the segment goes away with that segment when it is deleted. On adoption, a segment noted with fewer good bytes than its file holds is read only up to those bytes. The cache also tries the truncate again through `ops`, because the file system may be writable again, and drops the note once the bytes are gone. A segment's gap-after note makes the next segment after_gap. On the newest segment, the note leaves the gap pending, so the next write starts after a gap. The comments on Segment::size, Segment::after_gap and open_cache have to say all of this.

The writer needs to know whether the newest segment already carries the gap note, so that it does not write it again on every dropped batch. That is the new gap_kept flag. It probably has to be cleared when a new segment starts or the gap is otherwise taken up, and I need to check where the writer rolls segments. gap_after_newest gives readers and the status an answer for the end of the cache.

There is also an ordering problem with gaps from the capture reader. When it gives up on a batch, batches sent before that one may still be waiting in the writer's queue. Setting gap_pending right away would put the gap in front of bytes that really came before it. So count_unsent_batch now only counts and records the error, and the reader marks the next batch it sends (CacheBatch::after_gap). handle_batch then sets gap_pending when it handles that batch. For gaps that truly fall after everything handled, such as a disabled cache, mark_gap sets gap_pending under the state lock only. The comment on state_ has to add gap_pending to the fields that change without the files lock, since mark_gap touches it that way.

While I am in this header, exports_folder's documentation should give the actual Io message, "cannot create folder {path}: {reason}", where the reason is "a file of that name exists" or the system's text. That matches the implementation, which now catches the Io error and rewords it.

Tests should pin down several things. A segment noted short on a file system that still refuses truncate is adopted at the noted size and keeps its note. One where truncate succeeds is cut back and loses the note. A note larger than or equal to the file size is ignored. A gap-after note between consecutive numbers marks the next segment after_gap. A gap-after note on the newest segment makes the next write start a new segment after a gap. Folders without notes adopt exactly as before. A batch dropped by the reader while earlier ones are queued puts the gap after those earlier bytes, not before them.